Rendering a long text to an audio file uses only one core, because the speech engine keeps process-wide state and so allows one engine per process. Long file renders are slow on multi-core machines. They should spread across the available cores and still sound the same as a single-engine render. Live playback should keep its quick start.

Today SpVoice::Render hands every job to request.engine->Speak on the sink, whatever the sink is. For a file sink that means one core does all the work. Threads can't help, because libespeak-ng's state is process-wide. So the extra engines have to be worker processes, and the program run as the worker comes from the platform settings (renderWorker).

I'm letting the sink decide how many engines it can take. IAudioSink::RenderEngines returns 1 by default, so anything played as it is written keeps one engine, and its first audio still arrives soonest. SpStream returns its option, or one engine per usable core. In Render, I only branch to SpeakOnEngines when that count is above 1 and WorthSeveralEngines says the job is long enough. Short texts stay on the single path, because starting workers costs more than it saves. The cancel and EndUtterance handling after the call stays the same. SpeakOnEngines probably has to fall back to one engine when the worker is missing, since the settings comment promises that.

A test should render a long Mandarin text both ways and check three things: the same length, the same word events, and no clicks at the seams.